Some failures only happen after the normal error-handling path has already unwound, for example during deferred or asynchronous work. Today these are lost or crash the program instead of being reported. While the application is alive, they should reach the same error handling that ordinary exceptions get.

Right now TApplication has HandleException, which is probably what ends up showing the ErrorReport form, but only errors that pass through it directly get reported. Code that fails late, outside any try block that could call it, has nowhere to send its exception_ptr. The platform errors layer is below the forms layer, so it cannot call TApplication itself. A process-wide handler slot inside moravel, which the application fills in, keeps that dependency going one way only. I set it in the constructor, after current is assigned, as a lambda that captures this and forwards to HandleException.

Lifetime is the edge case. In the destructor I reset the slot to nullptr before current is cleared, so no late failure can call into a destroyed application. I put the reset after the forms are deleted, because deleting a form might itself trigger a late failure, and at that point it should still be handled. The LateFailure side needs a look: it must check for an empty handler and fall back to something sensible. A test should check that a late failure reaches HandleException while the application exists, and does nothing harmful once it has been destroyed.